The record views (assignments, coupling members, open and freed lessons) hold a string_view into their bytes, yet nothing stops anyone from building one from a temporary std::string. In buildWorkList a stored entry is built from assignments.substr(...), a temporary string, so its bytes are gone before the entry is read. Such misuse should fail to compile, and the existing callers and tests must still build and pass.

Each view's only constructor takes a std::string_view plus an index, so a std::string rvalue converts silently. That is harmless when the view is used within the same full expression, but buildWorkList keeps a const AssignmentView named entry built from assignments.substr(pos, kSize). The returned string dies at the end of that declaration, and every later read of entry touches freed memory. I want the compiler to reject this pattern everywhere, so I declare a deleted overload taking std::string&& on all four view classes. An rvalue string then prefers that overload and the code fails to build. Lvalue strings and real views still go through the string_view constructor.

The cost is that legitimate one-shot uses of a temporary now fail too. In these tests, AssignmentView(demo.couplingEntry(1, 0), 0).periods() and the one for couplingEntry(7, 1) probably stop compiling because couplingEntry likely returns a std::string by value. There the temporary outlives the view, since .periods() runs in the same full expression. So I wrap the argument in an explicit std::string_view, which states that the lifetime was checked, instead of weakening the guard. The plan-deletion test needs the same edit. In the generator code I take substr from a std::string_view so the slice borrows bytes that stay alive. The real check is that the whole project still compiles and that these tests keep reporting 2 and 4 periods.